The calculators screen is still known in code only by its number, 12, and by opaque header names such as tform12 and infusion_rates_logic. I want screens referred to by meaningful names, so the code explains itself and a wrong screen number cannot slip through.

Today Screens::form takes an int, the screen table keys its entries by number, and side buttons carry an int opens that only counts when it is positive. Screens::form12() casts form(12) to TForm12, and tests reach the calculators through screens().form12() and include tform12.h and infusion_rates_logic.h. A bare number gives no hint of which screen it means, and zero or negative values act as "none". I will key screens by a Screen enum and turn opens into an optional Screen. That gives the type checker the job instead of a sentinel. I will rename form12() to calculators(), move the header to calculators_screen.h, and put the infusion-rate logic under rules/infusion_rates.h.

Every caller has to follow: the forms map, ScreenEntry, openScreen, the opener lambda, buildAll, buildInTurns and the menu wiring. In this test file, only the includes and the way it reaches the calculators screen need changing. Its assertions stay the same. The converter test should still find PageControl1 and TabSheet2 on the calculators screen. The hint-time test should still see a tooltip duration of 10000 on another screen, now reached as Screen::nervous.